Every tool window constructor repeats the same three setup calls: object name, window title, and delete-on-close. They can drift apart or be left out when new windows are added. Each window should get this setup from one shared place, with each window's name and title unchanged.

Today the TCMOSExposureCalc constructor sets its object name and window title to "CMOSExposureCalc" and sets Qt::WA_DeleteOnClose, one call each. Many other tool windows do the same, sometimes in a different order. Among them are the chart, Fresnel, histogram, identification, LED graph, 3D graph, map, FFT and correction windows. Keeping three separate calls in each one invites mistakes. Someone could forget WA_DeleteOnClose on a new window and leak it after it closes. I want a single helper in base/ui/ControlEvents.h that takes the widget, its object name and its title, and I'll call it here.

The window flags stay in each constructor's base-class initializer, because they differ per window. Some use Qt::WindowStaysOnTopHint and one uses a fixed-size hint. The helper only covers name, title and deletion. One caller is a QDialog, so the helper should probably take a QWidget* and not anything narrower. Files that don't yet include ControlEvents.h need the include, and this file probably should be checked for it too. A test should check that objectName, windowTitle and WA_DeleteOnClose match the previous values.